The video edit tab bar always shows the same seven titles: Trim, Adjust, Effect, Watermark, Subtitle, Audio and Tag. Some tabs need their own row of sub-tabs. These should look exactly like the main bar but carry different titles. Today the only option is to duplicate the widget.

Right now QVideoEditTag's only constructor hard-codes a QStringList of seven translated titles. It then builds a QHBoxLayout with zero margins and spacing 2, and creates the tabs from that list. Nothing outside can pass a different list, so a tab that wants sub-tabs in the same style would have to copy the layout and styling code. I'll add a second constructor that takes the titles and a parent, and holds all the building logic. The existing parent-only constructor then delegates to it with the same seven tr() strings, so current callers get the same bar.

I'm delegating rather than adding a setTitles() method. Rebuilding tabs after construction would mean tearing down buttons and resetting m_current. Titles that are fixed at construction avoid that.

The new constructor has no default for parent. That keeps it from colliding with the explicit single-argument one. I'm not marking it explicit either, since it takes two arguments.

Edge cases worth checking are an empty or one-item list. I need to confirm setCurrentIndex and setTabEnabled bounds-check against the list size rather than assuming seven. The header needs the declaration.

A test should pin two things. The default bar still has the seven titles in order. A custom bar shows exactly the given titles, and switching its index works.